The engine test fixture assembles the Analyzer's services inline in its constructor and hands them straight to the one engine it owns. A test that needs an engine with slightly different services, such as other delays or a different peer, has to copy all of that wiring. Tests should be able to take the fixture's standard services, adjust a few, and build their own engine from them.

Today the fixture's constructor builds an Analyzer::Services by hand. It sets settings, status, usage, prompts, alerts, manifest and notifications, builds an OpenAIClient against the fake model's base URL with a ten-second timeout, and zeroes settleDelay and batchPacing. It then moves all of this into the one analyzer, so the assembled value is gone afterwards. A test that wants a second engine with one field changed has no copy to start from. It would have to rebuild every pointer and the client itself, and that copy would drift whenever the fixture's wiring changes.

I'll move the assembly into a public member function on the fixture that returns a fresh Services each time it is called. The constructor uses it for the default analyzer, and a test can call it, tweak what it needs and make its own Analyzer. A new value per call is better than a stored member: each OpenAIClient gets its own instance, and one test's edits don't leak into the default engine. The OpenAIClient's key lambda captures this and reads settings.openAIAPIKey() on each request, so the key saved later in the constructor still applies to every engine built this way. prompts must exist before the call, and the constructor keeps that order. The existing batch tests should behave the same with the default engine. Any test that builds a custom engine should check that its changed field takes effect while the shared stores stay the fixture's.